The full replace of the local store from a sync snapshot can run past the sync's deadline. Once the write has started, nothing stops it, and a large snapshot can hold the store for a long time. The write should be cut short at the deadline and leave the store untouched. Admins should also see which server accounts the last account merge set aside.

Today `remplacerDepuisSync` takes only the snapshot and an optional `ImageEnvoi`. It empties and refills the tables in one transaction. The caller's deadline can be checked before the write and after it, but not during it. I want to pass an optional deadline with a point in time and a clock. SQLite then checks it while it works, probably through a progress handler, which fits the new `sqlite3.h` include in the implementation. When the deadline passes, the statement is interrupted, the transaction rolls back, and a `DatabaseException` is thrown, so nothing is replaced.

The clock defaults to `steady_clock::now` when it is empty. Tests can inject their own clock, and it is called on the store's thread. The new parameter comes last and defaults to nullopt, so existing callers stay valid. The sync service builds the deadline from its own. I am also adding `getComptesEnConflit`, which returns the sorted logins that the last account merge set aside, and empty when there are none. The groups page uses it to fill the drawer for admins. A test should advance the injected clock past the deadline partway through a replace. It should then check that the call throws and the old rows remain, and that a replace with no deadline still completes.